Comment elements accept style writes. Setting CSS text or a single property through a comment's style object adds a style attribute the comment can't hold. A comment should refuse attributes, its style included, with E_INVALIDARG, and the document should stay exactly as it was.

The style object's `write` path goes straight into `set_attribute_on` or `remove_attribute_on` on whatever node it wraps. Those helpers copy `n.attributes()`, edit the copy and store it back. For a comment, the node model now keeps characters rather than attributes in its one slot, and `change_attributes` on a non-element throws `std::logic_error`. So a style write on a comment either throws or, without that check, would try to give it an attribute. Nothing refuses the write first.

I'll make `write` return E_INVALIDARG when the wrapped node isn't an element. I'm doing this before the `unit_guard` opens, so no mutation unit starts. Putting the check in `write` covers both `put_css_text` and `put`, as long as both go through it, which I still need to confirm. I'm not checking at each caller. The test should pin down several things. `set_attribute` of "title" on a comment, `put_css_text` and `put` should all give E_INVALIDARG. `css_text()` should stay empty. The body's serialized HTML should be unchanged afterward.